The staging view shows the outcome of the last queue action and each receipt's message as plain decoded text. These messages can hold a file name. When they do, a newline, a control character or a bidirectional override in that name reaches the label unchanged and can garble or reorder what the user sees. Receipt names are already rendered safely. The messages should be rendered the same way, so that a hostile or odd name cannot distort the summary. Separately, the plain UTF-8 decoding is written out again in more than one file, and there should be one shared place for it.

In the staging view, a file-local helper `text` decodes UTF-8 into a QString, and nothing more. `refreshSummary` passes `staging.lastMessage()` through it, and `receiptRow` passes `receipt.message` through it. The `receipt.name` label beside them already goes through `DiskTheme::displayText`, which turns control characters into visible symbols, shows a newline as "⏎" and writes bidi overrides, isolates and marks as their code. The messages are probably built from names, so they need the same handling. I'll switch both message labels to `displayText` and drop the local helper.

The plain decode is also inlined elsewhere: in the icon label's "symbol" property, and at the start of `displayText` itself. I'll move it into `DiskTheme` as a public `text(std::string_view)`. Its header comment will say it is meant for the program's own strings such as titles and hints, and that names and messages go through `displayText`. Then I'll reuse it in both places. Invalid UTF-8 still shows as U+FFFD either way. Other callers of similar decoding probably deserve a look. A test should put a message containing a newline and U+202E into staging and into a receipt. It should then check that the `lastMessage` label and the receipt caption show "⏎" and "<U+202E>", not the raw characters.